Unpacking a packed position is slower than it should be. It visits all 64 squares and tests one occupancy bit per square, even though a position holds at most 32 pieces and usually far fewer. Since unpacking runs very often, I want it to visit only the occupied squares. The result must be exactly the same: same squares, same order, same piece assignment.

Right now unpackPosition loops sq from 0 to 63. For each square it tests bit rankOf(sq) of key.bytes[fileOf(sq)]. Empty squares are skipped, and so is everything once index reaches 32. Each occupied square takes the next nibble. The occupancy is stored file-major: byte f holds ranks as bits. So if I load the 8 bytes into a word with memcpy, bit 8*f + r means occupied. Square numbering wants bit 8*r + f. An 8x8 bit transpose using three delta swaps (by 7, 14 and 28) fixes that in a few operations. After that I can walk the set bits with std::countr_zero and clear the lowest bit each step. Bits come out in ascending square order, which is the same order the old loop used, so nibbles still pair with the same squares. Stopping once index reaches 32 keeps the old cap. Rearranging the packed format to be rank-major would avoid the transpose, but it would break existing keys and the packing side.

Some things need checking. The memcpy load assumes the low byte is bytes[0], which holds on little-endian targets. countr_zero needs the bit header and C++20, and memcpy needs cstring. Both includes probably need adding if they are missing. Tests should round-trip many positions through pack and unpack, including an empty board, a board with pieces on a1 and h8, and boards with the full 32 pieces.